Each menu command of the main window is described in several places that must agree: the menus are built in one spot, the handlers are hooked up elsewhere by looking actions up by object name, and a separate hand-kept list says which commands need records. Adding or moving a command means touching all of them. I want each command's caption, shortcut, menu, position, record dependence and handler declared together, area by area.

Today form1's constructor calls buildWindow, which probably creates the menu QActions with their captions and shortcuts. It then fills recordCommands_ from the kRecordCommands array through menuEntry, a findChild lookup by name, and each area's connect*Commands method wires triggered to a handler. In this file, connectOutputCommands connects MnuExp, MnuPrint and MnuCopy this way. A misspelled name gives a null action at run time, and nothing keeps kRecordCommands in step with the menus.

I'll replace each connect method with a free Register*Commands function. Each one adds entries to a command registry, giving the name, caption, shortcut, parent menu, order and a needs-records flag, plus a lambda that calls the window's handler. Export goes in MnuFile at 50, between Save As at 40 and Merge at 60. It stays enabled without records, because the current-record export of an empty table is still offered. Print and Copy are marked as needing records, which matches the old array. SetRecordCommands will then ask the registry to switch them. The menu building probably has to read from the registry as well, which I still need to check. Tests should pin down the menu order, the shortcuts and that the set of record-dependent commands equals the old eleven.